When a block is finalized, the parallel prepare step writes a "transaction not prepared" failure into every transaction of a chunk before it decodes any of them, and then overwrites almost all of those failures. This costs time on every transaction on a hot path. The failure marker should appear only on transactions that an exception actually left unprocessed. Each chunk must still always be marked ready, so no thread waits on it forever.

Right now each chunk claimed through `nextChunk` sets up an `OnExit` that stores and notifies `chunkReady[c]`. It then fills `prepared[i].decoded` with `fail("transaction not prepared")` for the whole range, hashes the range with `keccak256Batch`, and decodes each transaction. The pre-fill exists so that a transaction stays undecodable if an exception cuts the chunk short. The cost is one failure object built per transaction in every block, nearly all thrown away. I'd rather track progress. A `done` index starts at `begin`, and the decode loop's increment becomes `done = ++i`. The exit guard then writes the failure only into `[done, end)` before it marks the chunk ready. On a normal finish `done` equals `end`, so the guard writes nothing. If hashing throws, the whole chunk is marked. If decoding throws at transaction `i`, `done` is still `i`, so that transaction is overwritten with the failure too, even if `decodeInto` had already set it. A `continue` in the body still runs the increment. The guard has to be declared after `end` and `done` so that both are alive when it runs.

Separately, `forRangeBeside` and its test are being dropped, so I still need to check that nothing calls it anymore. A test should confirm two things. A normal run leaves no "transaction not prepared" results. An exception in the middle of a chunk marks the current transaction and every later one as failed, and still sets `chunkReady`.